List boxes whose rows stretch to the list's width get their text margin wrong. The margin is taken from the full row width, so widest-text measurements come out far too large. This distorts the widths of popup menus with hot keys and of combo box drop-down lists. Lists should measure their margin from what the row's look actually reserves beside the text. Popup menus should size to their widest label plus hot key. A combo box's list should follow its widest item but never be narrower than the combo itself.

At present, GetItemHeight blanks the sample row's text, relays it out and stores its whole width as m_textMargin. That only works when a row shrinks to its content. When the template's width follows the list, the empty row is still as wide as the list, so the "margin" is really the list width. The list's own horizontal limits also constrain the sample while it is measured. My plan has three parts. First, I lift the list's X rules during measurement and restore them afterwards, using the former width when the sample follows its text and the saved size is of the same kind as the sample's with no positive absolute part. Second, a new RowMargin subtracts the look's text area from the row width when the template follows the list. Third, GetTextMargin stops being a plain const getter, so that a margin given up through ResetTextMargin is measured again on a row. FillRows updates the widest text once the first row exists, because text is measured in a row's font.

SetAxisSizeLimits moves to public so the combo box can set a minimum equal to its own width when the layout carries no referenced minimum. The popup menu computes each row's text plus hot-key width plus the margin, and sizes from that instead of from LayoutToContent. A test should use a row look with text insets, probably the new rowText variant of Looks, and check that the margin equals those insets rather than the list width.